The smoke test main() only exercises the modules it already covers, such as the dynamic modeler node round-tripping through a scene file. The view controllers logic and the texts logic, when built, get no check at all. A broken build or wiring of either would go unnoticed. Both should get a quick sanity check, guarded so builds without those modules still pass.

Today main() runs a series of blocks, each guarded by a feature macro. The visible one checks that a dynamic modeler node keeps its tool name "Plane cut" after a scene file. Each failing block prints to stderr and returns 1. I want two more blocks in the same style, under VIREON_HAS_VIEW_CONTROLLERS_LOGIC and VIREON_HAS_TEXTS_LOGIC. Each block gets its own includes in its own ifdef section. That can pull in vtkNew.h more than once, which is harmless because the header is guarded. The build probably needs to define these macros and link the two libraries when they are present. That part still needs a look in the build files.

For the view controllers logic, I give the logic a vtkKOVAScene and ask for GetDefaultSliceViewNode() twice. The node must be non-null, the same pointer both times, and it must not be added to the scene. So the scene's node count has to stay zero. That pins down lazy, cached creation with no side effects on the scene. Checking only for non-null would miss a node recreated on every call, or one leaking into the scene. For the texts logic there is no obvious behaviour that is cheap to test. So I just confirm it builds, instantiates, and IsA("vtkKOVAAbstractLogic"), which catches a broken class hierarchy or missing type macros.